The plugin module loader casts the raw results of GetProcAddress and dlsym straight to function pointer types, repeated for every entry point on both platforms. On Windows, converting the FARPROC returned by GetProcAddress directly to an unrelated function pointer type probably draws cast-function-type warnings from GCC-style compilers such as MinGW, which breaks warning-clean or -Werror builds. I want entry-point lookup to build quietly on every platform, behave exactly as it does today, and stop repeating the casting boilerplate.

Right now the loader opens the library with LoadLibraryA or dlopen, returns early if the handle is null, then resolves each entry point inline: InitDll, ExitDll and GetPluginFactory on Windows, ModuleEntry, ModuleExit and GetPluginFactory elsewhere. Each lookup is a reinterpret_cast wrapped around the platform call. On Windows the source type is FARPROC, itself a function pointer type, so the compiler sees a cast between incompatible function types and probably warns. The dlsym path returns void*, which does not hit that warning, but it repeats the same pattern.

I'll add a private template member, symbol, that takes the function pointer type as its template argument and the export name, and returns the resolved pointer. On Windows it casts the GetProcAddress result to void* first and then to the requested type; going through void* is the usual way to avoid the function-type cast warning without a pragma. Suppressing the warning with pragmas would be compiler-specific and noisier, and a memcpy-based conversion is heavier than this needs. The helper reads the stored handle, so it is only called after the null-handle check. The calling-convention macro PEKT_VST3_API stays in the template argument for GetPluginFactory, so the call still uses the right ABI. A missing export still comes back as nullptr, so entered and the factory assignment keep their existing guards.

Nothing else in this file should need to change. I still need to check whether other code performs the same lookups. A test should confirm that a real module still resolves its entry, exit and factory symbols on each platform, that a module lacking an export leaves factory null, and that a MinGW build with warnings treated as errors now compiles.